When some slices are missing but the recovery slices could rebuild them, the join log flatly promises they "will be rebuilt from the recovery slices." The copy that follows may still turn up a damaged slice, so the promise can be broken. The message should only promise what the join can keep.

In StartJoin, after the recovery and size checks and after LostBeforeTheCopy returns early for a set already known to be lost, the engine logs either "Vérification OK." when nothing is missing, or a message saying the missing count of slices "seront reconstituées à partir des tranches de secours." Then it runs the messages and calls JoinSlices. That promise is made before the copy. The copy can still find a damaged slice that uses up the recovery capacity, and then the same log ends with the target "n'est pas reconstitué." The earlier line then says the opposite.

I'd rather not delay the message until after JoinSlices, because the user should learn before the copy starts that slices are missing. The simplest honest fix is to make the promise conditional: add "si le reste du jeu est intact." I'll also extend the comment so nobody turns it back into a flat promise. The recovery test that counts log lines containing the promise text must match the new sentence. It should still require exactly one such line when a promise is expected and none otherwise, including in the cases where the set ends up not rebuilt.